The settings fuzz target still relies on process-wide globals. It installs the user and machine settings stores and the UI service at startup, and ProgramSettings picks them up from there. Settings construction is moving to take its dependencies explicitly, so the fuzzer has to hand them over directly. That keeps it building and keeps it exercising the same read-only settings path without any hidden global state.

Today the fuzzer builds a single Stores instance lazily in TheStores(). It makes a private folder, opens the read-only user and machine JsonSettingsFile objects, and sets XDG_RUNTIME_DIR. It then calls InstallSettingsStores and SetUiService so that ProgramSettings can find the stores and the QuietUi through globals. Those setters are going away in favour of a settings context passed to the constructor. The other fuzz target and the controller and CLI tests are being moved the same way, so this target has to follow or it stops compiling.

I'll put the context into Stores itself, next to the objects it refers to. It holds references to user and machine, the QuietUi, and a fixed screen query sized to kFallbackScreenSize. Because it holds references rather than copies, it still sees the objects after the lambda reassigns user and machine. It also has to be declared after them. Making screen and context members of Stores keeps them constructed once for the whole run. I could build a context locally on each input, but the stores live for the whole run anyway, so one shared instance is simpler. The ProgramSettings construction in LLVMFuzzerTestOneInput gains stores.context as its last argument. The existing checks stay as they are: IsFirstInstance, the settings marker, and com_port in 1..256. They still pin down that settings load sanely from arbitrary user file contents.